Making a thumbnail currently copies the whole full-size source image just to resize it. For large pictures that is a wasted allocation and copy of every pixel before the image is shrunk. Thumbnailing should resize straight from the source, leaving the source untouched and never making a full-size working copy. It should still return an invalid image when resizing fails.

Today `CRaster::resample` only works in place. It checks validity and size bounds (1 .. kMaxDimension). If the size already matches it returns true; otherwise it builds a blank `result` with the same `bitsPerPixel_`, fills it from the source columns and rows, carries alpha and `sourceFormat_` over, and then move-assigns it into `*this`. A caller holding a const source, like the thumbnail maker, has to copy the whole picture first and then resample the copy. That copy is pure overhead. So I'll move the body into a const `resampled` that returns a new `CRaster`. It reports failure the way `shrink` already does: an invalid image whose `lastError_` is set, through `result.fail(...)` or whatever `createBlank` recorded. `resample` then becomes a thin wrapper around it.

One edge case: the same-size early return has to stay ahead of the call and still require `isValid()`. An invalid image then keeps failing with "no image" rather than returning true. On failure, `resample` copies `result.lastError_` into its own error and leaves `*this` alone, which keeps the documented "image unchanged" promise. In `makeThumbnail`, the Stretch and Centred paths call `source.resampled` directly, and Unchanged returns `source`. Tests should check three things: `resampled` leaves the original untouched, returns an invalid image with the right error for bad sizes or an invalid source, and matches what `resample` produces pixel for pixel.